The window test and the dispatch test each keep their own hand-copied table of mouse-clickable buttons and the input calls each should produce. When a button or its calls change, the two copies can drift apart without anyone noticing. One table should describe the mouse buttons, with both tests checking against it.

Today MainWindow.MouseOnEveryButtonOfTheTable and Dispatch.EveryButtonOfTheMouseTable each declare a local anonymous struct array of control names and expected Calls. The shared rows are identical: the game A/B, time, acl and bomb buttons each give a down/up pair, the two overlay arrows give left/right pairs, btn_open gives only Inp_open_down, and btn_alarm_top gives nothing. Dispatch also lists btn_move_top and im_pelko_3_up with empty calls. I'll move the common rows into a shared test support header as test::mouse_buttons(). I'll keep the dispatch-only rows in the dispatch test, with a comment saying why they sit outside the button table, rather than making the window test click them too.

The window test only reads the table, so a const reference is enough. The dispatch test needs its own copy so it can push_back its extra rows. That means the function has to return a growable container of plain aggregates. It also means Calls, or whatever the element's call list is, has to be visible from the support header. In the dispatch test, btn_move_top then comes after btn_alarm_top instead of before it. Each row is checked on its own, so the order probably does not matter, but I should confirm that. Both tests should still pass with exactly the same expectations as before.